The test fixture can only read amounts in cents through the shared workstation's view, and that read commits the shared transaction first. Durability checks need to see only what the program itself has committed, the way another workstation would. So they need a way to read amounts in cents as another workstation sees them.

In the fixture today, centimos takes m.valor(sql), converts it to a currency value and rounds it to cents. valor reads in a separate transaction after a commit-retaining of the shared one. That commit makes pending, uncommitted work visible, so a check built on it cannot tell whether the program really committed its change. The data module will gain valorDeOtroPuesto, which reads through a second attachment with its own transaction and commits nothing first. I want a cents helper that reads through it as well.

I will not copy the conversion a second time. I move it into a static enCentimos that takes a QVariant. Then centimos and the new centimosDeOtroPuesto each pass their own source to it. The rounding stays exactly as it is, so saldoPendiente and the other callers keep their results. A durability test should use the new helper and expect an amount only after the program's own save has committed it.